A script can call float_wnd_set_geometry with edges that give an ImGui window no positive size: inverted, zero width or zero height. No test covers what happens then. The wanted behaviour is that such a window skips its frames: its builder is not run and the window is not stopped. Once good edges are set again, it builds and draws as before. The left-open coverage also lacks a modal, a menu and a combo, each a window in Dear ImGui that a builder can leave open. These should stop the window with "Missing End()", as a popup or tooltip does.

The window tests already give me what I need. fly(imgui_window()) starts a window whose builder counts its runs in the Lua global builds. run_lua executes script code, and plane.run_frames advances frames. pixel_at with near checks that the green button at button_x, button_y is drawn, and count_of on plane.log() finds "Lua imgui error" lines. The left-open table pairs a label with the code a builder leaves open and the message expected to stop the window.

Edges that give no positive size are something a script can set, so the behaviour should be fixed by tests. Building into such a rectangle probably makes no sense for Dear ImGui, and it could end in an error that stops a window the script meant to keep. Skipping its frames keeps the window alive until the script fixes the edges. I cover each way of getting there with one parameterized test rather than five copies. The cases are fully inverted, width inverted, height inverted, zero width and zero height. The top edge is the larger value here (980 over 680), so "inverted height" means top below bottom. A sizeless_case struct with a PrintTo and a label-based name generator keeps the failures readable.

The test records skipped_from = builds in the same Lua chunk that sets the bad edges, so no frame can slip in between them. After three frames, builds must still equal skipped_from. Then the good edges 100, 980, 500, 680 go back. After two frames, builds must be exactly skipped_from + 2 and the log must hold no imgui error. The button pixel must be green, so the window really draws again and was not stopped silently. Whether the plugin already skips these frames, or still has to, needs a look at the window code.

For the left-open table, a modal needs OpenPopup then BeginPopupModal on the same name. A menu is opened by OpenPopup on 'm' before BeginMenu('m'), which probably makes BeginMenu find its popup open. A combo is harder: its popup has the id of ##ComboPopup under the combo's own id. So the row pushes 'c' as an id, opens GetID('##ComboPopup') through OpenPopup_2, pops the id and then calls BeginCombo('c', 'p'). I note that in a comment beside the row. All three are windows inside Dear ImGui, so leaving them open should read "Missing End()".

Nothing else in this file has to change, because the new rows go into the existing left_open_cases table and test. The sizeless test reuses the fixture helpers and runs no extra frames beyond the five it needs.